A few test statements run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. I want those long lines wrapped to fit the limit, with no change to what the tests check.

In the clicks test about a grown grid lying clear of the hand, visiblePartOfThe3 is built as a QPoint from two static_cast<int> arguments, cellLeft(s, 1) + w / 2 and cellTop(s, 3) + 5. Both arguments sit on a single line that runs well past the column limit. The layout helper expectLaidOutFor has the same problem: its EXPECT_NE on p.ui().pixel(...) against kTableGreen is one overlong line. Neither is a logic problem. They are style violations that make the test sources fail the formatting check.

I only wrap these lines. The second QPoint argument goes on a continuation line aligned under the first, and kTableGreen moves under the opening of the pixel call. I could rename the variables or pull out helper locals, but that changes more than the problem needs. Every expression, cast and comparison stays the same, so the tests' behaviour does not change. There is nothing new to test; the existing tests should still build and pass, and the formatter should accept both files. Other test files may have similarly long lines, and that probably still needs a look.